Module hooks such as 保存前检查, 保存之后 and 删除之后 report a refusal as a bare QString, where an empty string means "go on". Hooks also close the shared record set themselves. The wanted outcome is that a refusal is an explicit, typed answer the frame can report and log consistently, and that the record set's lifetime stays with the frame, not with each module's hook.

Today 事工模块::保存前检查 walks the main columns alongside the edit fields. When a column has Date format and the text in its control does not parse to a valid date, it returns the field name followed by "不是有效的日期！". Otherwise it returns an empty QString. Because emptiness is the signal, a refusal and a plain "nothing to say" look alike, and every caller has to remember that convention. The frame is moving to frame::HookResult, with ok() and refused(message). So this override has to return that type: refused(...) with the same message text, and ok() at the end. The other modules (存款, 库存, 信徒) are changed the same way.

填充修改数据 also calls records.close() before focusing the number field. Since the frame now decides when the set it handed to hooks is closed, as the delete path does with a scope guard, I drop that close here. I still need to check that the edit window's own flow closes the set afterwards. A test should pin down two things. An invalid date in a Date column gives a refused result carrying that exact message. All-valid input gives an ok result.